PlatformStart holds back stderr during the Qt platform start using raw int descriptors, each closed by hand on every path. This is easy to get wrong when an early step fails. It should own these descriptors so none leak or get closed twice, with the same behaviour as now.

The header keeps realStderr_ and held_ as ints with -1 for "none", and releaseStderr() returns the held descriptor as a plain int. Both the destructor and fail() then have to remember to close it. The constructor's failure path closes whichever of the two got opened and resets both to -1. Every exit carries its own close, and one missed branch would leak the memfd or the duplicate of stderr. The project already has portio::FileDescriptor, and the port lock, the standard streams and several tests are moving to it. So I make both members that type and have releaseStderr() return one. The header then includes FileDescriptor.h.

The meaning must stay the same. An empty descriptor means nothing was held back, so callers test it as a bool instead of against -1. releaseStderr() still puts the real stderr back first, then hands over the held descriptor by moving held_. fail() just drops the returned value, which closes it. The constructor resets both members when memfd_create, the duplicate or dup2 fails. A test should check that stderr is restored and that the held text is still copied after a good start.